Calling png_size on a path that names a folder, or on anything the stream throws on while reading, throws out of the function when it should just report "not a PNG". It should answer with an empty result in every such case, so callers probing paths never crash.

Right now png_size opens an ifstream and returns nullopt if the open fails. It then reads the whole file into a string through istreambuf_iterator and returns nullopt if the stream goes bad. On some standard libraries, opening a directory succeeds and the read then throws. That exception escapes png_size even though the function's contract is an optional. I plan to declare bytes outside a try block, do the open and read inside it, and catch std::exception so the function returns nullopt. The existing !in and in.bad() checks stay in place for the quiet failure paths. The signature and size checks after the read stay exactly as they are.

I'd rather catch than test is_directory first, because a pre-check is racy and doesn't cover other read errors. A test should pass a directory path and expect nullopt. It should also confirm that a valid PNG still gives its width and height.